While settings are being written to the board, the status area shows a progress meter but no words, so the user cannot tell what the busy window is doing. During a write, the status area should say "Instellingen wegschrijven". When the write ends, on any way out, the area should go back to its usual text (the "Verbonden met …" connection line), and the meter should be reset to 0 % and hidden.

Today TSettingsTransfer::Write sets the wait cursor, resets ProgressMeter to 0 and shows it, then marks itself running. A local Restore guard undoes all of this in its destructor: it puts the meter back to 0, hides it, restores the cursor and clears FRunning and FAwaitingStore. Nothing sets ProgressLabel, so it keeps whatever text it had before. I want the write to own the whole status strip for as long as it runs. I do not want Restore to also reset a label, because that would copy whatever the strip's normal text is. Instead I take an operation handle from Form.StatusStrip->Operation() at the start of the run. When that handle ends, it puts the label back, resets the meter to 0 % and hides it. So Restore no longer touches the meter; it only restores the cursor and clears the flags.

I take the handle before showing anything, then set the label text, zero and show the meter, and set the override cursor. The handle is a local in Write, so it is destroyed on every return path, early ones included. The StatusStrip type and its header need a look to confirm that the handle behaves this way. The test should check that while events are processed during the write, the label reads "Instellingen wegschrijven" along with the lock and cursor. Afterwards the label should start with "Verbonden met", and the meter should be hidden at 0.